The filter source files do not match the project's automatic formatter's output. Some lines are packed onto one line, for example the single-line case labels in `KivFilterFunc::sample` and the `windowMean` call in `box`. Reformat them so the formatter makes no changes and later diffs show only real edits. Behaviour must not change.

Right now `KivFilterFunc::sample` puts each case on a single line: the label, the call to `box`, `triangle`, `gaussian` or `none`, and the `break`. `box` passes its lambda to `windowMean` on one long line. The formatter probably wants each statement on its own line and wraps the `windowMean` call so the lambda argument sits on a continuation line. `KivFloatTexture::GetColor` also needs its parameter wrap moved so that `filterType` moves up onto the first line. I will take exactly what the formatter produces and not hand-tune it, because any manual style would just be churned again on the next formatting run.

This is whitespace only. The switch keeps the same four branches, every case still has its `break` so there is no fall-through, and the lambda that returns 1.0f is unchanged. I will skip new tests. The best check is that the build passes, the existing filter tests still pass, and running the formatter again leaves the files untouched.